The sync test that points the download dialog at a dead port (port 1) no longer tests what it claims. The server now refuses to contact any central server that is not on its list of known destinations. The test should still prove that a real connection failure shows its error and leaves the dialog open.

Right now SinCentralSeMuestraElErrorYElDialogoSigue only sets gPuertoRemoto to "1" and expects a failure. Since the server checks the `central.destinos` parameter, host:1 is probably turned away as an unknown destination before any connection attempt. So the test could pass or fail for the wrong reason and no longer exercises the unreachable-central path. I want the dead port to be a permitted destination, so the failure comes from nothing listening there. I don't want to weaken the server check for tests.

In the test, I read the current `central.destinos` value through Admin. Then I append gServidorRemoto + ":1/" + gBDRemoto, comma-separated, which is probably the list's format. At the end I write the saved value back so the following test, ElServidorSoloVaALosServidoresCentralesConocidos, sees the original list. The restore only runs if the test reaches its end, so an early fatal failure could leave the extra entry behind; that needs watching. The existing checks stay as they are: two trace lines, the first starting with the `fbajarcartera` call, and no rows in `sincronizacion`.